The options window can't be fully used from the keyboard or a gamepad. The four level bars (music volume, sound volume, speed, spring strength) never take the focus, so they can only be changed with the mouse. The focus also doesn't move through the window in the order the lines are laid out. The "Keys" entry that opens the key-binding page is a plain text cell rather than a proper button like Defaults, OK and Cancel.

Wanted:
- Tab moves line by line, left to right.
- A focused bar steps with Left and Right (also the pad and stick), and Enter does nothing on it.
- Disabled bars are passed over.
- Keys is a real button beside the keep-game box.

Right now the constructor builds all the check boxes in one loop and then adds the balls-line label, the speed and language labels and the language choice. After that it makes the level bars, the skin balls, and finally the keys text cell, a 120 by 30 ATextCell at 360,176. A bar is only a row of segment sprites added with AddSprite, so nothing there is a control the focus could land on. As far as I can tell, the keyboard focus goes through controls in the order they are added. That means Tab runs through every box first, skips the bars entirely, and only then reaches the language choice, the balls and the keys cell. The order has nothing to do with the rows on screen.

I'll fix the order by building the window in the order the focus should travel. I'll split the loop body into AddBox(Box) and AddBar(Bar) and call them one line at a time, left to right:
- DirectSound, then the aim guide beside it
- music and its bar, sound and its bar
- keep-game, then the keys button beside it
- the balls, idle wait, language
- speed's label and bar, springs and its bar

Each label is added next to its control, but labels are sprites, so they don't matter for the focus. I could reorder the focus list after building the window instead. That would keep the loop, but it would be a second ordering to maintain alongside the layout. Building in order keeps both in one place.

For the bars, AProgressBar gets a focus stop. This is an OClipControl added to the host whose picture is a bitmap filled with one colour that is also its colour key, so it can't be seen. It spans from the first segment to the end of the last one and is marked stopped. SetEnabled also sets the stop's disabled flag, so a disabled bar, such as the sound bar when sound is off or the spring bar when springs are off, is passed over. A new Step(direction) moves one segment and returns false when the bar is disabled or already at an end. It starts from min(value_, kSegments - 1), so a value past the last segment still steps sensibly. The window then overrides OnNavigationKey. When the focused control is some bar's focus stop, Left or Right steps it and calls OnBarChanged only if the value moved, and Return is swallowed because there is nothing to press. Everything else goes to ADialog. On the keys button, Right therefore just moves the focus on, as it does elsewhere.

The keys entry becomes loader_.Button(names::kButtonKeys, ...) with a new kKeysId of 14 for a purple burst, next to the existing id comments. It moves to 356,168 so its middle lines up with the keep-game box. The width and height constants go, because the button's picture decides its size. The asset names need kButtonKeys (36) and kLastButton. In the header, KeysCell and keysCell_ become KeysButton and keys_, and OnButtonCommand compares against keys_. The existing aim-guide/keys test and the pseudo-language walk through the windows need to click or command through KeysButton, and the pseudo-language walk should also look at the keys page opened from the options window.

A test should pin down the exact Tab counts that reach each bar, which proves the line-by-line order. It should check that Right raises music volume and reaches the audio player at the right scale with one sample played. It should check that the pad's left works like the arrow, that Return leaves the value alone, and that Left stops at zero. It should also show that the disabled sound bar is skipped on the way to the keys button, that Right there moves to the first ball, and that speed changes only take effect on OK.